The symbol scope unit tests have become long and repetitive. Seven test cases each repeat the same setup and the same four-argument SetScopedSymbolValue calls, and several of them check overlapping behaviour. The file also calls std::memset without including the header that declares it, so it builds only if some other header happens to pull it in. I want the file shorter and easier to read, with the same behaviour still pinned down: closing scopes, innermost lookup, outward updates, overrides and defaults, 255-character values, and reset releasing every block. It should also include what it uses.

Right now the fixture's Value helper fills a kSymbolValueSize buffer with std::memset. The file does not include cstring, so that call relies on a transitive include. I'll add cstring directly. That is the only part of the change that affects correctness. The rest is structure.

Almost every test writes SetScopedSymbolValue(name, value, TRUE, 0). I'll add a small static Set helper on the fixture for the replacing, scope-0 case. Then each line says only what it sets. The one call that passes FALSE, the "not replacing: kept" check, stays spelled out, because the flag is the whole point of that line. I'll also update Value's comment to mention that the caller's area is cleared on an undefined name, since that is what its memset-then-check does.

Next, I'll merge tests that share a story. The close-what-is-not-open test and the reset test both start from an empty stack. I'll fold them together. Opening four scopes in a loop and setting N to "0" through "3" replaces the std::to_string loop. The innermost value "3" is visible, InitializeScopedSymbolData brings BlocksOutstanding back to baseline_, N becomes undefined, and EndSymbolScope fails afterwards. I'll drop the EXPECT_GT that blocks are outstanding before the reset. The value check already shows scopes are live, and the fixture's teardown still checks the balance. The innermost-lookup test, the update-goes-outward test and the nested-call test all begin with a job scope. So they can run as one sequence in that single scope.

I have to keep the merged sequence honest, because values now carry over between steps. After EndSymbolScopeForUpdate, setting A to "NEW" has to leave the lookup at "CALL" from the still-open call. Closing that call then has to reveal "NEW" and make E undefined again. For the update-side symbol I'll use C rather than B, because B already holds "JOBB" from the job scope and reusing it would make the check ambiguous. After that, D set in the remaining scope confirms that scope takes updates again. The nested-call part then opens an outer and a nested call on top of the job. It sets X after the update-end and close, and shows that X disappears with the outer call.

The overrides test and the 255-character test both need only one open scope, so I'll combine them. The ordering still shows that parameters set last-to-first leave "1". SetScopedSymbolDefaultValue doesn't replace A but does define D as "9". A non-replacing set keeps "1", and a replacing one gives "3". The full 255-character value comes back whole. The 259-character value comes back cut to 255 Ws, which shows the caller's 256-byte area isn't overrun. I'll drop the intermediate check of "1" that came right before the defaults, because the check after them covers it. I'll likewise drop the undefined check before the no-scope Set.

The risk in merging is that a failure early on hides later checks. The ASSERTs stop the test at scope setup, which matters because later steps depend on the stack shape. Value checks stay as EXPECTs so that several mismatches still show up in one run. The fixture's baseline comparison in teardown remains the backstop for leaks in every merged test. The test names should describe the combined behaviour.